In large projects, the dependency records that indexing keeps, meaning which files use a given file's modules, take much more memory than their content justifies. There is one entry per USE edge between files, and each is held in a hashed set. They should take much less memory while still listing each dependant only once, including after re-indexing.

Today the index keeps `dependants` as a QHash from a defining file's path to a QSet of paths of the project files that use its modules. Publishing moves each set into the file record's `dependentFileNames`, or unites it with what the record already holds. Each stored USE edge costs a set node, which is roughly three times the room a list entry needs. Sets are not needed for lookup here, only for uniqueness.

I will switch the sets in `dependants` to QStringLists and keep uniqueness cheaply. A merge adds all of one file's edges before it moves to the next file, so a duplicate can only be the list's last element, and a check against `constLast()` is enough. At publish I append only the paths the record does not already contain, then squeeze the list. The record's accessors and the tests change to QStringList as well. One test should re-index and confirm that nothing is recorded twice. Another should make a module USE the same module from both its header and a contained subroutine, and check that the dependant still appears once.